The shared test helpers for the main window describe a fake catalogue device (name, number of hex files, image index) with a struct called DeviceSpec. The name is generic and reads like a program type rather than a test fixture, and it could clash with a program name the tests pull in. Rename it to something that is plainly test-only, without changing what the catalogue writer or the start-up fixture do.

Right now the helper header declares DeviceSpec with name, files and image, and the helper source uses it in three places. WriteCatalogue loops over the devices and writes a device element for each, numbering codes from 100. DevicesWithFiles builds devices named D0, D1 and so on, with image set to the index modulo 8 plus one. MainFormTest::Start writes the catalogue and then builds and activates a TMainForm. Only the type name is at issue. It sits at namespace scope in a header that every main-window test includes, next to program headers like the form's, so a program type with the same name would probably break the build or cause confusion. I still need to check whether such a type exists or is planned. I am calling the struct TestDevice so it cannot be taken for program code.

A namespace, or an alias kept for old callers, would also work, but a plain rename is the smallest change and leaves one name in use. The header declaration, the WriteCatalogue and Start signatures, DevicesWithFiles and the loop variable all change together. I also need to search the test sources for any other direct use of the old name, such as brace-initialised device lists. Catalogue behaviour stays the same, so no new test is needed. The existing tests, including the new one for the file dialogs that calls Start with an empty list, building and passing is enough.